The database tool cannot bring over the old system's memos or its category names and use flags, so a migrating clinic would lose its history and settings. It should be able to load tblDatCommon and tblMasSystemA CSV exports from the command line. Memos must keep their original keys, and any key clash should refuse the whole file.

The tool header today declares InitDatabase, ImportCsv for generic tables such as the patient master and clinic info, MakeDemoDatabase, and a whole-database copy. None of these reads the old system's memo table with its own keys. ImportCsv targets a named table generically, so it probably cannot write the revision chain that verify checks, and it cannot refuse on key clashes. I am declaring ImportMemos with an optional row count, as ImportCsv has, and ImportMaster for the single row of category names and use flags. Each gets its own command in main and usage text. Each memo is written as its first revision, probably logged under an "import" action, which needs a display text ("取込") in the action list.

The CSV arrives in several dialects. The Windows export uses code page 932, CR LF and quotes the header names and the texts. mdb-export gives UTF-8, LF, a bare header and ISO date-times. Some files are UTF-8 with a BOM, day-only dates and lowercase column names. Quoted fields can hold doubled quotes and line breaks. A test should check, for each dialect, that the texts come back exact and CreDate is normalised to yyyy/MM/dd. It should also check that empty fields are stored as null, that the next InsertCommon follows the highest imported key, and that verify passes. A separate case should check that a key already present refuses the whole file.